Full-sphere 2:1 equirectangular 360-degree content can't be recognised by file name today. Only cube faces, dome masters, panorama bands and sequences are recognised, so such files get opened as dome masters. It should be recognised from a configurable keyword in global.ini and opened with its own layout.

The environment config header declares classifiers for cube faces, dome masters, panoramas and sequences, all delegating to the FileNameKeywords member. Equirect files have no keyword, so loadFile's chain falls through to loadDomeMaster. I want an isEquirectName query on EnvironmentConfig next to isPanoramaName, backed by a new equirect field in FileNameKeywords. The field is read and written as EquirectKeyword in the FileName group, defaulting to "@equi" and lower-cased like the other keywords. I'm keeping it separate from the panorama keyword because equirect is a full-sphere layout of its own, not the band. The header comments listing the keyword kinds should mention equirect too.

Order matters. In faceKind, dome master and panorama are checked before equirect, and equirect before cube faces. loadFile mirrors this with an Equirect layout and an open action. An empty keyword must match nothing. Tests should cover these precedence cases, case-insensitive matching with sequences, and the key being written back with its default.